A scripted line in the environment file is applied by first writing its answers to a scratch file in TMPDIR. When that folder is missing, read-only or full, the line fails, and the failure is reported as though the environment file itself were bad. Scripted lines should apply no matter what state the scratch folder is in. If one still cannot be opened, the message should name the real cause and the record number.

Today, when `open_unit` is given a SCRATCH open, it builds a `fioXXXXXX` template under TMPDIR, falling back to /tmp, and makes the file there. `Reader::scripted` opens such a scratch unit to hold a handful of answer lines, then rewinds it and reads it back as a macro. If that open fails, it throws `ReadProblem`, so a folder problem gets reported as a broken environment file. The data is only a few records, so going through a folder at all is pointless. I'll give `OpenOptions` an opt-in in-memory mode that only SCRATCH uses. In that mode `open_unit` calls `memfd_create` with `MFD_CLOEXEC`, marks the unit as scratch and forces read_only off. Writes, rewind and reads then keep working on an ordinary fd. I won't change scratch behaviour everywhere, because other scratch users may hold large data that belongs on disk.

`memfd_create` can still fail. When it does, `scripted` should report that the line cannot be applied, giving the record number and `io_error_text` of the status, then call `problem(false)` rather than throw. I'm also adding `note_refused_output` so that an output refused at open can be listed with its status, probably for a caller elsewhere. Tests should use a `SmallFileSystem` tmpfs as TMPDIR, both full and read-only, and check that a scripted line still applies; without mount rights those tests skip.